The test suites each carry their own small file helpers: one reads a whole file, another writes bytes, and several tests still open a QFile by hand just to create a file, write a few bytes, or read them back. The copies differ: one falls back to "<missing>" when a file cannot be read, another to an empty array, and some writes are never checked. I want all of them to read and write test files the same way, with every write checked. That keeps the tests short and makes a failed setup fail the test where it happens.

Today the recording test has its own readAll helper, which opens a file and returns an empty QByteArray if it cannot. The settings-save test has a different fileBytes that returns "<missing>" on failure, and a void writeFile that calls QVERIFY inside the helper. The app-core and converter-window tests have no helper and build QFile objects inline, open them, write, close, and sometimes reopen the same object to read it back. The recording file has the same inline pattern in its repair test, which writes the damaged fixture through a QFile opened WriteOnly | Truncate, and in its move test.

The move test is the worst case. It creates the target and the source with a comma expression of two temporary QFile opens whose results nobody checks. It then writes "new" through a separate QFile s, and later reopens that same s to write "again" after moveRecording has taken the source away. It works, but it is hard to read, and an empty target that fails to appear would go unnoticed. I want one verified call that creates an empty target and writes "new" to the source, and one more for "again".

So I am moving to one shared pair of helpers that the other suites also use: fileBytes(path), with an optional fallback for when the file cannot be read, and writeFile(path, bytes), which returns a bool so the caller wraps it in QVERIFY. With no bytes it just creates an empty file. Returning a bool instead of calling QVERIFY inside the helper matters. A QVERIFY in a void helper only leaves the helper, and the test carries on. A bool reported at the call site stops the test and names the line. I am not keeping a local readAll next to the shared fileBytes. Two names for the same thing is exactly what I want to get rid of.

For the reads, the recording test relied on readAll giving back an empty array for a missing file, so the shared fileBytes should probably default to that. The settings test keeps its old behaviour by passing "<missing>" explicitly, so a missing ring file still shows up as a clear mismatch in its comparisons. For the writes, writeFile must replace any existing contents, the way the old Truncate open did. The repair fixtures are written to the same "left.wav" path for each data row, and a leftover longer file would corrupt the next case. In the recording file the calls are unqualified, while the converter-window and app-core suites write test::fileBytes. That depends on how this file brings the helper namespace into scope, and I still need to check that, along with adding the shared header's include here.

The other suites change in the same way. The converter-window test keeps the list path as a QString instead of a QFile, so the drop data uses the path directly. The app-core test's portable marker and its unfinished work files become single writeFile calls with no content. The settings test drops its private copies and includes the shared header.

None of this should change what the tests check. The sizes, the header bytes at offsets 4 and 42, the repaired lengths and the "untouched" comparison for invalid inputs all stay the same. The only difference I expect is on a broken setup: an unwritable fixture now fails at the write, instead of surfacing later as a confusing mismatch. After the change I run the whole suite to confirm every test still passes.